LDataBrowser and LDataBrowserImp are not yet registered as buildable classes, so the registry test still lists them as unbuilt. They should be registered like the other panes. Each implementation should set up the shared data browser callbacks, which must still answer nothing for a control no pane owns.

The test AControlOfNoPaneAnswersNothing makes a bare data browser control, checks that FetchBrowser returns nullptr, then reads LDataBrowserImp::SharedCallbacks() and calls itemDataCallback on that control. It assumes the shared table is already filled in. As I wire the data browser into registration, the implementation will build those procedures anew each time one is constructed, rather than once at static setup or on first access. So a test that never makes an LDataBrowserImp may find a null itemDataCallback, and ASSERT_NE fails before the real check runs. I could make SharedCallbacks fill the table lazily, but that would give two paths that set up the same table. Constructing the implementation keeps a single source.

In the test, I construct an LDataBrowserImp with a nullptr pane before reading the callbacks, and I update the comment to match. The constructor therefore has to accept a null pane without touching it, which I still need to check. The test should then confirm that the callbacks exist once any implementation has been made. It should also confirm they still give no data for a control that FetchBrowser cannot map to a pane.